Relative paths passed to direct file-system calls, such as the executable-search check for spawnable programs and the creation of an empty file in a twinfold row, are resolved against the process's current directory. They should be resolved against the runtime's own working directory, so results stay correct when the two differ.

In this file, isSpawnable walks the entries of the search path and calls access on join(dir, program) with X_OK. Twinfold::openLine creates an empty file with open when _syncEntry reports a status for it. Both pass the plain string straight to the kernel, so a relative search-path entry or a relative twinfold path resolves against the process cwd, not the directory the runtime considers current. The fix wraps each path in _rtPath from runtime/workdir.h at the point of the system call. The same wrapping is going into the credentials, sync, publish and CLI code, so every raw open, stat or access call site follows one convention.

I apply _rtPath only at the syscall and keep the original string for error reporting. The _errorDetail in openLine should still name p as the user gave it. Absolute paths should pass through unchanged, though that is probably a property of _rtPath itself, and I still need to look at it to be sure. A test should change the runtime working directory without calling chdir. It should then check that a relative PATH entry containing an executable is found, and that openLine creates its file under the runtime directory and not under the process cwd.